The GUI test that checks a later start brings the running window to the front is flaky. It reads the order of the desktop's component list to decide which window is in front. Without a window manager that stacking is not really observable, and late X events can reorder the list at any moment. It also waits a fixed 100 ms, which a loaded machine can overrun. The test should check only that the wake request reaches the window, and it should not fail on timing.

Right now the test brings a second component to the front, then checks with an `inFront` lambda that it sits after the main window in `juce::Desktop`'s component list. It then calls `WakeRunningCopy`, dispatches messages for 100 ms, and checks that the order has flipped. Both steps rely on desktop order, and desktop order doesn't reflect real X stacking when no window manager is running. Stray X events can also shuffle it between the two checks. The fixed wait adds a second failure mode under load. Because the order itself is unreliable, a longer wait would not fix this.

What I can observe reliably is the request itself. I'll attach a small `ComponentListener` to the main window that counts `componentBroughtToFront` calls. After the wake, I'll dispatch messages until the count is nonzero, using a new `GuiTest::DispatchMessagesUntil` helper. It polls in 10 ms steps up to a generous timeout and returns whether the condition held. I'll also check that the window isn't minimised, since a wake should restore it too. The listener must be removed before shutdown so it doesn't outlive the window. The precondition assertion on order goes away, and the comment on the first wake check gets clearer wording. The same helper should replace the fixed sleeps in the held-key release tests and the focus test. For the release case I need `IsAnyHeld` on `HeldKeys` and a getter for the view's held keys.